Message text has three gaps. It does not follow the game's font sizes: full-screen text, window text and large window text should each have their own point size, and that size must hold after transitions. While flag F028 is set, ＄０ and ＄１ should print the protagonist's three-kana nickname, but they always print the string rows. And in drama mode (S070), a speaker line naming a voiced speaker should show the stage without the message window. That page's text and ruby should be held back from the screen. Today it just opens a normal window page.

Right now the output tells the host only one thing about size. DrawCharacter gets a bool that is true when the text is in the window and size_ is 1, and the host has to work out the rest. Full-screen text, normal window text and the [2] size have no point sizes of their own, and nothing sets a size again after a transition. DrawRuby has no size or hold information at all. When a speaker line ('>' lines, through PrintSpeakerName) arrives outside full-screen text and no window is shown, it always calls NewPage. The ＄ digit escape always inserts host_.StringRow(row).

For sizes, I want MessageOutput to set the canvas font size itself, through a new host call, because it is the part that knows the text mode and size_. I will add ApplyFontSizes. It picks 28 points for full-screen text and 18 for the window, or 30 after [2]. It runs from NewPage and from the [1]/[2] tag handling. The window owner also calls it at the end of every transition and when the title starts, since a transition can leave the canvas at some other size. Normal-size window characters are drawn at 17, so PutChar sets that just before it draws one. I could instead keep a "large" flag on DrawCharacter and let the host map it to sizes. But then the host would have to track the text mode, and the transition reset would need separate handling. So the bool's meaning changes: it becomes holdPresentation.

For drama mode, the output holds the speaker name tags as game content. IsAutoVoiceTag returns false when S070 is 0; otherwise it looks the name up in that list. The name is the speaker line minus its first character, and an empty line has to be guarded so substr does not go out of range. On a match, speakerVoiceState_ becomes 1. In window mode the host shows the stage without the window, and WindowShown is set so this path does not open a new page. In full-screen text only the state changes. HoldsPresentation reads speakerVoiceState_ != 0 and is passed to both DrawCharacter and DrawRuby. NewPage already zeroes speakerVoiceState_, so the hold ends with the page. A speaker line that does not match keeps the old behaviour.

For the nickname, rows 0 and 1 are replaced by the stored nickname when host_.NicknameOn() reports F028. Rows 2 to 9 still come from StringRow. I will keep the nickname in the output rather than fold it into the host's StringRow, so StringRow stays a plain row lookup and the F028 rule sits next to the escape that uses it.

The host interface grows by SetCanvasFontSize, ShowStageWithoutWindow and NicknameOn, and DrawRuby gains its hold argument. To stop every test host from stubbing the whole interface, I will add a NullMessageOutputHost that does nothing, and let the recording test host build on it. The form loads the names at engine start (nine tags), which probably needs a look at where that content lives in the archives.

Tests should check the sequence of font sizes: 18 after a window NewPage, 17 once a normal character is printed, 30 after [2], and 28 in full-screen text. They should check that ＄０ prints the nickname only while NicknameOn is true, and that a matching speaker tag with S070 on gives one stage-without-window call and held characters. With S070 off, the same tag should not do this. Ruby placement tests should keep their positions and now also check that ruby is not held on ordinary pages.